Starting with a folder whose name contains "/dupmatch" or "/Dirmass", such as /data/dupmatch_backup, silently changes the scan mode, because the mode is found by searching the whole command line. Only the real switches should choose the mode. The folder argument is also taken verbatim: a trailing slash stays, and a relative path like "link/.." is not resolved the way the kernel would resolve it. It should become the actual folder, without a trailing separator.

ParseCommandLine joins every argument, the program name included, into one string and searches it for "/Dirmass", then "/dupmatch". Any path that contains either word sets the mode. A stray argument like "x/dupmatchy" also counts. The folder loop then takes the first argument after the program name that is not empty, does not begin with "-", and is not exactly a switch. It stores that argument unchanged. So the mode search and the folder choice disagree about what a switch is.

I will settle that once, in a small IsSwitch predicate: the argument begins with "-" or is exactly one of the two switch words. I make one pass from index 1. Switch arguments set the dirmass and dupmatch flags by the same substring test as before, but only within themselves. The first non-empty non-switch becomes the folder, passed through ResolveFolderArgument from the platform path rules, so "link/../" resolves through the symlink and "/home/me/Music/" loses its slash. Dirmass still wins when both flags are set, and it remains the default. Empty arguments are still skipped. The header comment needs rewriting to match. Tests should pin down that /data/dupmatch_backup and /data/Dirmass leave the mode alone whatever order they come in. They should also check that "x/dupmatchy" no longer selects Dupmatch, that a trailing separator is stripped, and that a relative symlink-plus-".." folder resolves to the kernel's target and shows up in the window title.